Some roofs come out with a hole. One case is a strip with a square on one side, where every wall is a gable except the strip's far end and the square's outer side. When two collinear level edges of different pitch merge during cleaning, the merged edge keeps whichever edge's data the ring met first. If that is the gable, the rest of the strip is left to upright walls. The roof should tile the outline in its planes whichever way round the outline runs.

In Clean, removing a vertex v from a straight run gives the new edge p→n the data of the following edge by default. Only a spike that folds back, meaning pv·vn < 0 with pn·pv > 0, has v->next take v's data via CopyEdgeData. For two collinear level edges with different pitches, the survivor then depends only on ring order. That is why the mirrored strip fails where the original works, or the other way round. The right owner is the lower pitch. When both planes hold the whole new edge, the slower-rising plane is the roof beside it. Keeping the steeper one, say a gable, leaves what lies behind the other plane's part to upright walls.

So under byDistance, for a straight run (pv·vn ≥ 0) where v->angle < v->next->angle, I copy v's data onto v->next. I only do this when n lies on v's plane and p lies on next's plane, so that each plane really holds the whole p→n edge. A small helper checks the signed distance against GTolerance::kPlaneSide, scaled by the plane normal's length. It rejects a zero-length normal. I restrict the change to byDistance so the direction-rule pass keeps its behaviour, and I update the header comment to match. The test should build the strip-plus-square outline over many seeds and its mirror, and expect the roof in its planes. Some recorded sweep hashes will probably shift and need re-recording.